The formula evaluator's sources are not laid out consistently. Some template heads sit on their own line and others share a line with the declaration. Constructor initializer lists are crammed onto a single line. Trailing comments drift out of alignment, and long expressions run past the usual width. Each edit in this area produces whitespace churn that hides the real change in review. I want these headers and sources brought into one uniform layout that matches the project's formatter configuration, with no change to behaviour. Then later diffs show only meaningful edits.

This header defines the `Call` argument helper, the `StackArena`/`ArenaAllocator` pair and the `Evaluator` class. It follows no single style. `Call::read`, `Evaluator::forEach` and `forEachCell` put `template <typename ...>` on its own line, and `ArenaAllocator` does the same for its `operator==` and `operator!=`. `Evaluator`'s constructor packs all four initializers, including the arena-backed `m_stack`, into one long line. `ArenaAllocator`'s constructors use the one-line `: arena(a) {}` form. The trailing comment on `Call::index` is not aligned with the one on `wantsArray`. The sibling sources for database functions, lookups and the `Matrix`/`Item` types have the same drift.

I will reformat to one set of rules rather than fix spots piecemeal. The rules: short template heads join their declaration, initializer lists break before each comma with braces on their own lines, binary operators lead continuation lines, and trailing comments line up. Adjusting only the lines that look worst would leave the next person to reformat again. Reformatting everything in one pass, with nothing else mixed in, keeps the history clean and makes it easy to skip in blame.

The risk is accidental semantic change. I keep every token identical: the same template parameters, the same initializer order (`m_env`, `m_arrayMode`, `m_depth`, `m_stack`), the same fold expression in `read`, and the same default arguments. The initializer order matters here because `m_stack` takes `&m_arena`. The actual initialization order follows member declaration order, not the list, so keeping the list as written means compiler warnings about order stay exactly as before. Empty constructor bodies become `{ }` blocks on separate lines, which changes nothing. Joining template heads onto one line is purely lexical.

The other files get the same treatment. Examples include the database helpers such as `dcount`, `dbAggregate` and `dbMinMax`, the `Item` factory functions, the `Criterion` comment alignment, and the `address` string building in the lookup code. None of their logic should move. The long conditional in `criterionOf` and the ternary in `selected` only get line breaks.

No new tests are needed because the behaviour is unchanged. The existing evaluator test suite has to build and pass unchanged, which shows the reformat touched nothing semantic. A useful extra check is that running the formatter again over these files is a no-op. Comparing object files or a whitespace-insensitive diff would confirm it further.